When a refresh through the shared checker misbehaves, nothing shows what the HTTP exchange did. There is no record of which URLs were fetched, whether a redirect was followed, where it went, whether credentials were carried across, what status and caching headers came back, or how long each hop took. The standalone tool has a verbose mode for this. The same per-hop diagnostics should be available here: setting the environment variable VURN_KEYWORDS_VERBOSE to a non-empty value should print one line per hop on standard error. Unset or empty should stay quiet.

Today `make_shared_checker` builds its fetch function with `fetch_trusting(trust_anchors(process_variable))`. That puts only the CA PEM into `http::ExchangeOptions` and calls `http::exchange`, so the exchange runs with no diagnostic hook at all. The exchange now accepts an `observer` in its options and reports each hop to it: number, URL, status, cache-control, content-encoding, redirect target, credential handling, failure reason and elapsed time. So the missing piece here is wiring an observer in when verbose output is requested.

I'll pass an `http::HopObserver*` into `fetch_trusting` and store it in `options.observer` next to the trust anchors. When the CA file is unusable, the lambda fails without touching the network, so there are no hops and the observer is simply not used. I read `VURN_KEYWORDS_VERBOSE` through the same `process_variable` the rest of the setup uses, and treat an empty value like an unset one. That way the variable the `--verbose` flag probably sets behaves the same whether it comes from the tool or from a user. For output I use the shared `keywords::hop_lines_to_stderr()` rather than writing a formatter here, so the line format stays in one place.

The options require the observer to outlive the exchange and its body stream. Returning a reference to a long-lived object meets that, and it needs checking in `hop_lines.h`. Tests should pin down three things: no observer when the variable is unset or empty; one line per hop on a redirect chain when it is set; and no hop lines when the CA file is unusable.